The mail counters for the tray take a separate account count next to the account list itself. That count can drift from the list. Totals, the first failed account and the tray state should always cover every account in the list, so the tray window and the headless program never disagree about which accounts count.

Right now CountAllNew, FirstErrorAccount and ComputeTrayCounts each take a numAccounts argument along with the TAccountItems list. They walk indices up to the smaller of numAccounts and accounts.Count(). ComputeTrayState does the same clamp with std::min and then passes its clamped n into FirstErrorAccount. So every caller has to carry a second number that claims to say how many accounts there are. If it lags behind the list, accounts at the end quietly drop out of the totals, the error lookup and the tray hint. The list already knows its own size, so I am dropping the parameter and looping to accounts.Count() everywhere. I prefer that to keeping the argument and asserting it matches, because a redundant count is exactly what lets the two drift.

The header comments that say "accounts 1..numAccounts" need to say "every account". TPopMain::TrayCounts and ComputeTrayState have to call the new signatures, and any other callers still need a look. A test should build a list of several accounts, with an error only on the last one and mail on the last one. It should check that FirstErrorAccount returns that account's number, that the tray totals include its mail, and that an empty list gives 0 and zero counts.